The TM-30 report misrepresents lights that have no TM-30 values. The colour vector graphic still draws arrow heads at the centre of the circle, because the hue points are left at zero. The hue bar charts overwrite a bar's "N/A" mark with a rounded number. The page code also spells out its own "N/A" and its own missing-value test instead of sharing the wording and rule the other reports use. A light without values should show "N/A" wherever a number would stand and no marks in the graphic, matching the on-screen page and the other reports.

Right now this page has its own `missing()` helper, which treats a value that is not finite or equals `kNotAvailable` as missing. `fixed1` returns a literal "N/A" or one decimal. The hue table on page 2 writes "N/A" itself for chroma and hue shifts. The vector graphic gets its points from a local `huePoints`, which copies `Tm30RefHuePoint` and `Tm30TestHuePoint` unchanged into `THuePoints`. `wholeValueMarks` rewrites every bar's label as its height rounded to a whole number, and turns "-0" into "0".

That last step causes one of the two visible faults. The chart data already labels a bar with no value as the no-value text, probably through the shared `fixed1` in the bar-chart code, which now goes through `ReportValueText`. `wholeValueMarks` then replaces that label with a number made from a meaningless height. The fix is to leave a bar alone when its label already equals `kReportNoValue` and round every other bar as before. I compare against the shared constant instead of re-checking the height. The label is what the chart producer decided, and checking the height again here would just repeat the missing-value rule a second time.

The second fault is the vector graphic. When the TM-30 method declines a light, its hue points stay at 0. The graphic then sees sixteen real points at the origin and draws arrow heads there. The drawing code already skips points equal to its -999 marker. So I will not add a special case to the painter. I will fill the points through `Tm30VectorPoints`, which decides from `Rf` whether the light is rated. If it is, it copies the record's points. If not, it writes the missing marker into every point. The on-screen page can use the same call, so the page and the report agree, and the local `huePoints` goes away.

For the text, I want one definition of "missing" and one spelling of "N/A" across all reports. `missing()` becomes a thin wrapper around `ReportValueMissing`. `fixed1` becomes `ReportValueText` with the one-decimal text. The two table cells use `kReportNoValue` through `QString::fromLatin1`. I keep the local names so that call sites such as the `RfHue` column and the shift columns stay as they are. The shift cells still check `missing()` on the raw value before scaling by 100 and adding "%", so "N/A" never gets a percent sign. That order matters: multiplying -999 by 100 and then testing would not match `kNotAvailable`, and the cell would print a number.

There are two edge cases. NaN as well as -999 must count as missing, and `ReportValueMissing` covers both. Converting the float to double and back to float keeps -999 comparing equal. A NaN `Rf` should also count as unrated for the vector points, which depends on how `HuePointDrawable` treats NaN; the test should confirm it. The "-0" to "0" handling stays for real bars. I still need to check that any other callers of the page's bar data also expect the no-value label to pass through untouched.

A test should pin down three things. With `Rf` set to `kNotAvailable` or NaN, `Tm30VectorPoints` followed by drawing in both the screen and paper styles should leave no arrow, test or reference colour pixels. With a rated `Rf`, the points should equal the record's points exactly. For the bars, a bar labelled with `kReportNoValue` should keep that label after `wholeValueMarks`, while a bar with a height just below zero should still read "0".